The enemy AI and boss speech test file does not match the project's formatter style. One include sits apart in its own group instead of in the sorted block. Several lines run past the column limit. The action case table and the boss speech case table are packed in a way the formatter does not keep. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated work. I want the file in the formatter's own layout, with every test and case value left exactly as it is, so later changes stay clean.

The test file includes `support/headless.h` in a group of its own, separated by blank lines, before the `battle/`, `core/`, `field/` and `platform/` headers. The headers after that group are already sorted, but that lone group breaks include sorting. The fixture also has two one-line `for` loops that call `SpawnActor` with ten arguments. These run past the column limit, once in `EnemyAiTest` and once in `BossSpeechTest`. The action-roll table in `ActionByTypeRollAndStatus` is packed four entries to a row in a loose grid. The boss speech table is packed too, but its columns do not line up. None of this changes behaviour. It is simply text the formatter will not leave alone.

The cause is that the file is not in the formatter's layout. The other files in this batch show the same issues: long `Format` calls and a long `SimulateAttackOnlyFight` call wrapped onto continuation lines. So the right fix is to run the project's formatter and accept what it produces. Hand-tuning a layout the formatter would undo on its next run is no use. I do not want to add formatter-off markers around the tables either. That would protect an arrangement nobody enforces and keep the file out of step with the rest.

What the formatter does to the big case table is worth a look. The entries vary in width, for example `{16, 39, EnemiesDefenceUp, 0}` next to `{0, 99, Plain, 0}`, and some carry a fifth field. Because of this the formatter probably cannot fit an aligned grid within the limit. It falls back to one entry per line. That makes the table much longer, but it also makes each case easy to find and diff, which matters in a table that grows one case at a time. The boss speech table has uniform entries, so it keeps four per row and only gains padding to align the columns. The two long `SpawnActor` loops just move the body to an indented continuation line.

The include move needs care. `support/headless.h` used to come before all the battle and core headers. After formatting it comes last, after `platform/platform.h`. If any of those headers relied on something `headless.h` defines or declares, the build would break or change meaning. I should check that the headers in the block compile on their own, and that `headless.h` has no setup that must run before them. My guess is that it is an ordinary test support header, but I still need to confirm it. If order did matter, the honest fix would be to make the dependent header include what it needs, not to pin the include order.

Nothing else in this file should change. Every `Case` entry has to survive with the same values, in the same order and the same count. The fixture logic must stay as it is: `SetBattle`, the `members` lambda, the enemy type clamping with `type >= 0 && type < EnemyTypes`, and the loop that spawns from `FirstEnemySlot`. The other edits in this batch, including the shortened comment in `UpdateEffectActor`'s default branch, are separate and do not affect this file.

No new test is needed, because behaviour does not change. What I should check is that `ActionByTypeRollAndStatus` and `TriggersByBossTypeLifeAndFrame` still build and pass. Running the formatter a second time over the result should change nothing. A quick compare of the case tables, ignoring whitespace, will confirm that no entry was lost or reordered while the lines were rewrapped.